The row and tile tests check only pieces of what a file row or tile shows: a grid's texts here, whether a tool tip mentions the lock owner there. A change that moves a badge, hides a button, or rewords a tool tip in a state nobody checks goes unnoticed. I want every state a pane row, a tile and a grid tile can show (new, modified, locked by me or someone else, out of date, syncing, waiting to send, earlier version) compared in full against a reviewed, stored reference. The comparison must not fail because of the machine's time zone or language.

Today this file's tests build an ImageViewDialog row or a ViewWidget and assert chosen details. For example, gridTexts() is compared against expected strings, and elsewhere a lock button's tool tip is checked to contain a name. Each assertion covers one property, so most of what a row or tile shows in a given status and lock state is never looked at. That includes which badges are visible, the geometry of buttons and the tool tips on other children. A regression there passes silently, and writing a QCOMPARE for every property of every state is more than anyone will keep up to date.

WidgetSnapshot already turns windows into JSON with take(). I'll add WidgetSnapshot::of(widget) that returns the JSON for one widget through the existing widgetJson. A small helper in the test support will compare that JSON, normalized, byte for byte with a stored file named after the case. When they differ, it writes what it saw to a scratch file and returns a diff -u against the approved file, so the failure message shows exactly what changed. An environment switch rewrites the approved files, and reviewing those files becomes the approval. I prefer this to pixel screenshots, which would break on fonts and styles. The helper's constructor takes a source path to find the approved folder beside the test, and since this test default-constructs it, the header probably defaults that to __FILE__. I still need to confirm that.

The data-driven test covers rows for statuses 0, 1, 2, 3, 6 and 7 across lock states 1 to 4. It also covers one with an owner and a version story, a tile with status 2 and status 5, and a grid tile with status 3 locked by me. Each widget gets the same path, "/drawings/deck (site B).dwg", whose spaces and parentheses exercise eliding and escaping. The width is set to 320 so layout matches a docked pane; a grid's tile keeps its own size. The row needs a real QTreeWidget item, so the tree lives on the stack next to the widget.

The stamp "2024/03/05@14:07:09:GMT" is shown as local time in the system locale's short format. I'll compute that same string in the test and replace it with a fixed placeholder before comparing. Otherwise the approved files would only match on one machine. The widget must be shown and exposed before the snapshot, so visibility and geometry are real.

The pane tests elsewhere get the same treatment: a docked-size window, the home path and platform-made times replaced, one changing role left out. Those tests also need images filled with one colour so saved bytes repeat from run to run. What the new test pins down is that every data tag has an approved JSON file matching the snapshot exactly. If the file is missing, the test fails and says how to write it.